The board-solve benchmarks can only describe a board by its reference and F3 range. They cannot set the board's first input, so no plan that solves against a second input clock can be timed. That leaves a gap: the slowest frequency plan the board scan has found is a low output frequency beside a 155.52 MHz input, and it has no benchmark. I want the benchmark options to accept an optional input frequency, and I want a benchmark for that slowest case so regressions in it show up.

BM_ApiSolveBoard now parses its options string with sscanf into three buffers, ref, low and high. It builds a pllcfg_board from them and always passes nullptr and 0 for the two remaining string/length pairs. The fields after the F3 high bound are probably the board's input clocks. With no way to fill the first of them, the benchmark can never exercise a plan that uses an input clock. The slow case from the scan, 0.008861 MHz beside 155.52 MHz, is one of those plans. Its ratio's denominator is 2^10 × 3^5 × 5^4, which leaves many N31 steps to work through.

The smallest change is an optional fourth token in the same options string. I don't want a new benchmark function or an extra argument, because BENCHMARK_CAPTURE already passes the options as one string and every existing capture stays valid. I initialise in1 to the empty string and extend the sscanf format to four %31s fields. When the token is missing, sscanf leaves in1 untouched. I then pass nullptr when in1[0] is 0, matching what the board got before, and strlen(in1) gives 0 for the length. The second input stays nullptr and 0. Once the initialiser grows, I'll put one field per line so it reads clearly. I'll also update the comment above the function to show the optional INPUT_1.

The new capture, plan_slowest_0_008861MHz_in1_155_52, uses reference 94.9813, F3 3.048 to 4.545 and input 155.52, with microsecond units like its neighbours. A short comment will say why it is the slowest case. The existing board captures keep passing three tokens and should behave as before. I should still check that a nullptr input with length 0 is how the API expects an absent input to look.